The whole-run test under X with OpenGL (Mesa's llvmpipe under Xvfb) is meant to prove that the sanitizer build finishes a full run, shutdown included, with no memory error, no undefined behaviour and no leak. Today it gets there only by suppressing all of the graphics driver's own allocations. That broad suppression could hide real leaks from our own code or from other libraries. The test should still pass cleanly, but with suppressions narrowed to libraries' proven leaks, so that the leak check actually means something.

The test starts the demo with the x11 video driver, the dummy audio driver, ASAN with detect_leaks=1, LSAN pointed at tests/lsan.supp, and UBSAN stack traces. It expects exit status 0 within wholeRunLimit and no sanitizer report. The comment says tests/lsan.supp silences the graphics driver's allocations wholesale. The likely reason is that the driver is unloaded at shutdown before LeakSanitizer runs. Its allocations then have unresolvable stacks and no reachable roots, so they look like leaks. The only way to quiet them was a blanket suppression.

My fix is to keep the driver mapped until the leak check has run. A small library injected through LD_PRELOAD can do that. Its path comes in as VIMBEL_KEEP_DRIVERS_PATH, and the reason belongs in tests/preload. With the driver still loaded, its memory stays reachable or at least symbolised. Suppressions can then name specific proven leaks. Preloading a library ahead of the ASAN runtime trips ASAN's link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS next to detect_leaks=1. Patching the demo's own shutdown was the other option, but that would make the product carry test-only behaviour.

Other work is needed as well. The build has to produce the preload library and define VIMBEL_KEEP_DRIVERS_PATH for the test target. tests/lsan.supp has to be cut down to per-library entries, each with its justification. The comment above the test changes to match. The test itself stays the same: exit 0 within the limit and a clean stderr. Now that check is stronger, because a leak in our own code can no longer hide behind the driver suppression.